Saving and loading a grid with many cells sends a lot of text through the ANSI conversion helpers, and a single page of a megabyte or more now passes through the UTF-16-to-ANSI conversion. Converting that text back to ANSI and upper-casing it are slower than they need to be. Both should handle large input quickly. Their results must not change: the same bytes, the same '?' for characters with no ANSI byte, one '?' per surrogate pair, and only 'a' to 'z' upper-cased.

At the moment `fromUtf16` reserves `text.size()` and builds the result with `push_back`. It calls `toByte` on every code unit outside a surrogate pair, even plain ASCII. Each push is a size check and a possible write of the terminator, and `toByte` is a lookup, so a megabyte of text costs more than it should. `upperCase` loops with a two-sided range test and a conditional store, which probably keeps the compiler from vectorising it.

For `fromUtf16` I allocate the result at full length and write it in place through an index, then call `resize(n)` at the end. This works because each step writes at most one byte: a surrogate pair takes two code units and writes one `'?'`. So `n` never passes `text.size()`. I also add a fast path that writes units below 0x80 directly. I still need to check that `toByte` returns those ASCII units unchanged, so the fast path gives the same bytes as before. For `upperCase` I subtract 32 when `static_cast<unsigned char>(c - 'a') < 26`, with no branch. Working through the range, `c - 'a'` lies in 0 to 25 only for 'a' to 'z'. Bytes with the high bit set, whether `char` is signed or unsigned, wrap to 31 or more and are left alone. While I am in this file I also reformat the one-line surrogate helpers and the long `QString` constructor call.

A test should pin down the edge cases. For `fromUtf16`: pure ASCII, mapped and unmapped non-ASCII units, a valid pair giving a single '?', a lone high surrogate, a high surrogate as the last unit, and a lone low surrogate, each checked for output length as well as content. For `upperCase`: the boundaries '`', 'a', 'z' and '{', and bytes 0x80 to 0xFF coming out unchanged.